Font sizes in legacy INI font descriptions are misread when the process runs under a locale whose decimal separator is a comma. A size written as "12.5" then parses as 12 or fails. Sizes should read the same whatever LC_NUMERIC the host has set. Separately, the first Qt dialog should stop overwriting the host's chosen locale.

Today ReadFont hands the whole description to swscanf with "%f %d %d ...". The "%f" conversion follows the current LC_NUMERIC, so a host with a decimal-comma locale reads the point as the end of the number. The integers that follow are then not read at all. I want to read the float with a C locale explicitly rather than switching the global locale around the call, since setlocale is process-wide and not thread-safe. A cached newlocale("C") passed to wcstof_l avoids both problems. The helper returns where parsing stopped and leaves `value` alone when nothing was read. ReadFont then scans the remaining integers from that point, and only when a size was found, so the defaults stay as they were before.

The locale can also be switched behind the host's back. Constructing QApplication resets every locale category from the environment. EnsureGuiApplication should therefore save setlocale(LC_ALL, nullptr) and restore it afterwards. For tests, one case reads a font under a comma locale and expects a height of -12, a weight of 700 and italic on. A death test, run in a fresh process because the application is made only once per process, sets the environment to German and the host locale to "C", creates the application, and checks that the locale is still "C" with a "." decimal point.